The test helper that drives the skerrin utility has several separate polling loops. Startup, trace waits, journal waits and the scenario suite's own journal wait each handle time scaling, exit detection and stderr reading differently. Some loops sleep without reading the utility's standard error, so a chatty trace can fill the pipe and stall the process while a test waits. The scenario suite also keeps its own journal parsing and time-scale logic. I want all waiting done in one consistent place, with journal waits that resume from where the last match left off, and fewer one-off helpers.

Today `UtilityProcess::Start` waits for readiness with its own loop. It tries `ConnectChannel` every 20 ms until `Bound(10000)` runs out or the process dies, and it never reads standard error. `WaitForTraceAfter` has a second loop that does read stderr through `StandardError()` and makes one last check after the deadline. `WaitForJournal` is a third loop that only re-reads the journal file and sleeps. The scenario fixture adds a fourth in `WaitJournalAfter`, with a `Drain` hack that abuses `WaitForTrace` on a sentinel string to keep the pipe empty, and a protected `TimeScale()` that repeats what `Bound` already does. The root problem is that any loop which sleeps without draining stderr lets the trace pile up in the pipe, with `SKERRIN_TRACE_STDERR` set, until the child blocks on write.

I plan to fold these into one `WaitUntil(found, boundMs)`. It applies `Bound`, calls the predicate, and takes one more look after the deadline or after exit, since the last lines may arrive together with the exit. On each pass it waits up to 20 ms for output and then calls `StandardError()`, so stderr is drained no matter what the predicate looks at. If `waitForReadyRead` fails, it sleeps 20 ms only when the process is no longer running, because then the read returns at once and the loop would spin. `Start` becomes `!waitReady || WaitUntil(...)`, with a predicate that connects and closes the fd. `WaitForTraceAfter` searches `stderr_` from the caller's cursor. A new `WaitForJournalAfter` scans `JournalLines()` from a line cursor and moves it past the match. This is the same logic the scenario fixture had, now moved into the helper so both suites share it. I add `RunFor(ms)` for plain "let it run and drain" pauses.

I would rather have cursor-based waits than keep the `WaitForTrace` and `WaitForJournal` convenience wrappers, because a single cursor API is harder to misuse. The two call sites in the channel tests just declare `int from = 0`. `Journal()` becomes `JournalLines()`, which returns split, non-empty lines, since the scenario fixture split them anyway. The journal path is now read back from `environment_` rather than from a separate `JournalPath()`, so a test that overrides `TAVL_SIM_JOURNAL` reads the file the utility actually writes. The constructor still sets the default under `home_`.

For tidiness I inline the launcher parsing into `Start`, keep its comment there, and drop the `TIME_SCALE` comment. I move `Send` next to `ConnectChannel` and route it through `InUtilityEnvironment` by returning 1 or 0. That function swaps `XDG_RUNTIME_DIR` and `TMPDIR` into this process's environment for the duration of `action`. It saves any existing values in `std::optional` so it can restore them or unset them exactly, because the fallback socket path depends on both variables. I stop calling `setProcessEnvironment` in the constructor, since tests change `Environment()` after construction. I still need to confirm that `Start` applies `environment_` before launching. `RunSecondInstance` loses its parameter and uses a fixed 5000 ms that `Bound` does not scale, so every caller needs updating.

Other changes: the scenario fixture drops `QDeadlineTimer`, `QThread`, `Drain`, `TimeScale` and its own `JournalLines`, and calls the helper directly, including in the failure dump and the Terminate-ordering check. The socket headers can probably leave this file because it never touches sockets directly. `<optional>` is needed.

The tests should pin down three things. First, a noisy utility never stalls during a journal wait. Second, successive `WaitForJournalAfter` calls match distinct, increasing lines. Third, a match written just before exit is still found thanks to the final look. The existing channel tests for the fallback folder and for a bare start with empty stderr cover the cursor call sites.